Rendering an ordinary office page at 1200 dpi fails today. A4, Letter and Legal pages are all rejected as "too large", even though their pixels would fit within the 512 MiB rendering budget if we did not store a fourth byte per pixel. That byte is never useful, because the page is drawn onto opaque white. The rejection message also lists both limits together, so a user cannot tell whether the page was too wide or used too many bytes. These common paper sizes should render at the highest resolution we offer, and the error should name only the limit that was actually exceeded.

At present the renderer asks MuPDF for a pixmap with alpha and clears it to 0xff. The buffer is sized as width × height × 4, and the byte check uses the same formula. `render_page` then runs `unpremultiply_rgba` over the RGBA buffer and hands the result to `flatten_alpha` to get an opaque image. A4 at 1200 dpi is roughly ten thousand by fourteen thousand pixels. At four bytes a pixel that goes past `kMaxPixmapBytes`; at three bytes it stays under. Legal is larger still and crosses the limit by a wider margin. Since the page starts as opaque white and we flatten it anyway, the alpha channel costs a quarter of the budget and gives us nothing back.

I could raise `kMaxPixmapBytes` instead, but that just spends more memory on a byte we discard. So I will render straight to RGB: create the pixmap with alpha 0, size the buffer and the byte check at three bytes a pixel, and build an `Rgb8` `DecodedImage` directly. With no alpha there is nothing to unpremultiply or flatten. `unpremultiply_rgba` loses its only caller, so I will delete it, its header declaration with the `<span>` include, and its unit test. The `page.rgba` field becomes `rgb`, which probably touches the `RenderedPage` declaration as well. I will also reword the memory-cap comment so it no longer implies the page pixmap is counted inside the library's budget.

For the message, I will split the failure kind. A side longer than `kMaxSide` becomes `TooWide`, and a byte-count overrun stays `TooLarge`. This probably means adding an enum value to `RenderFailure`. The side check runs first, so a page that breaks both limits reports "65535 pixels a side". `render_page` will treat any kind other than `Failed` as a size error and insert either "65535 pixels a side" or "512 MiB" into the sentence. The usable-buffer check in `render_page` has to switch to × 3 as well.

The tests should cover three cases. A square page too large on every axis should name the side limit. A page that is wide but short should also name the side limit, which shows the side check wins even when the bytes are over too. A 3000-point square at 1200 dpi should name "512 MiB". A second test should render A4, Letter and Legal at 1200 dpi with a blue square drawn on each. It should check that the result is `Rgb8` and close to ten thousand pixels wide, that a corner pixel is white, and that a pixel inside the square is pure blue. That last check confirms the channel order and that no alpha is left over.